River meshes are slower to fill than they should be. The per-row span computation calls std::ceil for every edge on every row, and on the baseline instruction set each call is a library call. The river fill should be as cheap as the other rasterisers while painting exactly the same pixels.

Today, Mesh::fill computes each row's span in doubles. For every bound it takes std::ceil of the crossing x, starts from left and right, narrows from or to, and converts to int only when it calls std::fill. The country border code already has floorToInt and ceilToInt, which avoid the library call for values well within int. I am moving them into a shared kit/whole_pixels.hpp so this file and the terrain rasteriser can use them too, instead of keeping private copies. With those helpers, from and to can be ints throughout.

The catch is range. A nearly level edge has a huge step, so bounds[k].x + y * step can lie far outside int, and a static_cast there is undefined. I clamp to left - 1.0 and right + 1.0 before converting. This gives the same span: a crossing left of the columns leaves from at left or makes to fall below from, and one past the right leaves to at right or pushes from past to. A test should check that the filled pixels are unchanged for meshes with nearly horizontal edges and with edges crossing well outside the area.